The header stage stashes both title tables in the shared run context, though only the title-file writer needs them and later stages need only the survey year. The title values should stay local to the header stage, while the survey year is still passed on for the dated readings.

Right now FillTitleValues builds a TitleValues and moves it into ctx.titles. WriteTitleFiles then reads ctx.titles, and RunDatedReadingStage takes ctx.titles.titl01[4] as its year. So both tables sit in the context for the whole run, even though only one slot is read after the header stage finishes. I will have FillTitleValues return the tables and write only t1[4] into ctx.surveyYear. RunHeaderStage then keeps the tables in a local and passes them to WriteTitleFiles, which takes a const TitleValues&. The dated-reading stage reads ctx.surveyYear. The header comment needs to say this, and since the header now refers to TitleValues, it has to include the title_files header.

The year has to keep its leading sign space (" 1998"). When line 6 is missing, the fallback " 1988" has to come through unchanged. Tests should check ctx.surveyYear after a run. Tests of the plus rule and of missing lines can call FillTitleValues directly on a vector of lines and look at the returned slots, without going through a full run.